Reading a backup archive's manifest header has two problems. When an archive holds two manifests at its root, the header lookup takes the first one. The writers put the manifest last, and extraction leaves the later of two same-named entries, so the first one is the wrong choice. The header read also seems to depend on the header elements coming first, yet the format lets readers find elements by name in any order. The wanted outcome is that every reader agrees on the same manifest, finds the kind, parent and date wherever they sit, and copes with archives of very many entries without holding their whole directory in memory.

Today `ManifestIndex` walks the zip's entries, takes the first manifest-looking entry it meets, and replaces it with the root manifest `root + AppConstants::InfoFileName` as soon as one appears. It then breaks on that root manifest, so of two root manifests the earlier wins. The writers put the manifest last, and an extraction leaves the later of two same-named entries, so the restore and snapshot code probably look at a different manifest than this lookup does. The rule I want is this: the last manifest at the root wins, and if there is none at the root, the first one deeper inside wins.

I'll put that rule in one small class, `ManifestChoice`, so `ManifestIndex` and `ReadManifestHeader` can't drift apart. Its `Takes` method reports whether the entry just met is now the chosen one. A root entry always takes over. A deeper entry takes over only if nothing has been chosen yet. `ManifestIndex` then runs the loop to the end with no early break, since a later root entry has to be able to replace an earlier one. It sets `target` only when something was chosen.

`ReadManifestHeader` currently calls `ReadWholeDirectory` and then searches it. For an archive with a huge number of entries, that keeps every name in memory only to throw all but one away. I'll switch it to `ReadWholeDirectoryKeeping` with a predicate built on the same `ManifestChoice`, so only the manifest survives. The function then checks `zip.Count() == 0` rather than comparing an index against the count, and reads at index 0. That only holds if the keeping read ends up with just the entry most recently taken, not every entry that was ever taken. I need to confirm that when two root manifests are both taken in turn. Turning each raw name into a `StoredZipName` costs time, so I'll first look for the manifest's file name in the raw bytes. Most entries are ruled out without ever becoming a path.

The header read uses a static `XmlRootChildFilter`, `IsManifestHeaderElement`, passed to `ParseXmlDocumentHead`. As far as I can tell, a bare yes/no filter can't tell the parser when the head is complete. So a header element placed after the file records, or after an unknown element, is probably missed, or the read depends on the order the writers happen to use. I'll replace it with an `XmlHeadChooser` closure over a `HeaderElements` object that returns Keep, PassOver or End. Header elements are kept and everything else is passed over. The read ends at the first element met once `JobName`, `JobSource`, `JobType` and `DateTime` have all been seen. For a Differential or Incremental backup, `AssociatedParentBackup` must also have been seen. A Full backup records no parent, so waiting for one would mean reading to the end. If there are two `JobType` elements, the first decides the type. That means `AllFound` has to look at the first type only, and later ones are still kept as elements.

There are edge cases. A manifest that never contains a kind is read as far as the parser allows, up to `DataFileLimits::kManifestHeader` or the end of the entry. That's acceptable because it only fails as before. A backup whose kind comes after a thousand records still has to work. A root manifest that appears after a deeper one must replace it.

Tests should pin down several things. Lookups should find the same kind, parent and date with the elements in any order: the kind after records, the parent last, an unknown element first, a Full kind after records, and two kinds where the first counts. An incremental archive with two root manifests should restore using the later one's records. A snapshot should take the later of two same-named entries, for both a file and the manifest. Adding `<set>` and `<string>` covers the new members.